The bank's monthly season-ticket compensation has no way to ask the stadium side how many months of season tickets a team has to settle, or what the monthly amount is. It needs that answer now, while the stadium module is still missing, and tests need to supply their own answers.

The stadium header already follows a pattern. There is a real entry point, a function-pointer hook that tests install, and a fallback that does nothing until the stadium module exists, as with Stadion_Neues_Spiel and Stadion_Set_Neues_Spiel_Beobachter. The bank's monthly job, Bank_Dauerkarten_Ausgleich, is registered in Ablauf_Init, and it needs two answers from this side. The first is an estimate in DM for a team. The second is a settlement that reports the months due and never hands out the same month twice. I fold both into one call, Stadion_Dauerkarten_Monat, with an `abrechnen` flag. Two functions would double the test hooks for one concept. The cost is that the return value means different things depending on the flag, so the comment has to say so clearly.

The fallback returns 0 and sets *monate to 0 when the pointer is non-null. That way the bank sees "nothing due" rather than reading an uninitialised value. Tests should check three things. The hook gets team, monate and abrechnen unchanged. Without a hook, both the settlement and the estimate come back as 0. Settling twice does not count months twice, though that part probably belongs to the later stadium module.